The archive tests and fuzz seeds need RES files whose layout the test chooses freely. Today the support code only builds archives with the directory either first or last and names taken cleanly from items. That does not cover data placed before or between entries, entries that share or point at fixed offsets, or name fields with junk after the NUL or no NUL at all. We want a way to lay out a RES archive part by part, in any order and with raw name fields. The extract/pack round trip and replace paths can then be tested on every layout.

Right now MakeRes puts together a header, directory, names and data, and a directoryFirst flag picks one of two orders. That is enough for simple cases. The new round-trip tests need more: padding before the first item, the directory sitting between items, names with bytes after the NUL, names that fill all 256 bytes, and entries whose offset is arbitrary. The replace fuzz seeds need the same kinds of layout. Adding more flags to ResLayout would keep growing without end, so I want a small builder where the order of calls is the order of the file.

In Build, each part takes the next position after the 12-byte header. A data part takes its own size. The directory part takes count * 264 bytes: 8 bytes per entry for type and offset, plus a 256-byte name field. The header has "RESF", the entry count at offset 4 and the directory offset at offset 8. Entry records the index of a part, and its offset is resolved at build time to where that part lands. EntryAt keeps a fixed offset, so a test can point into the middle of something or at the directory itself. Name fields are copied raw and cut to 256 bytes. A shorter name is padded with zeros because the buffer starts zeroed.

There are a few edge cases. If Directory is never called, the directory offset stays at 12 and the table overwrites whatever lies there, so callers should always place one. Entries are counted when Build runs, so entries can be added after Directory. The tests should pin down that building and then extracting and packing gives the same bytes back for layouts that keep exactly. For the rest they should check that types and name fields come back equal, and that odd names such as clashes, "..", "a/b" and empty names survive.